When I send only some queued SMS messages, messages left marked by an earlier queue run that stopped also go out. Those marks are saved with the queue. Sending a chosen set must mark exactly those messages and clear every other mark.

Today MarkQueueForSending marks every record when ids is "all". For any other value it only sets SEND on the records the ids name. It never clears SEND anywhere else. A queue run that stops partway leaves its marks in CDSSMSQueue, and they are saved with it. A later partial send then carries those old marks along. The existing test hides this because it resets SEND to false on every record before each case.

I'll make one pass over the queue first. It sets SEND to true for "all" and to false for anything else. It edits and posts only the records whose value differs, so unchanged rows are not touched needlessly. After that pass "all" returns, and the id-parsing loop marks the named records as before. Clearing inside the caller instead would miss other callers.

The test should drop its manual reset so each case starts from the marks the previous one left. That shows ids mark exactly those records. It includes the empty-string case, which should leave everything false.